The device emulator always answers every request at once and correctly. That makes it useless for testing how the host copes with a bad line: late answers, lost answers, corrupted CRCs, answers broken into pieces, or a device that goes silent after a while. I want faults that can be configured from the command line (`--faults`, with a `--seed` so a run can be repeated exactly) and from the emulator window. I also want per-device counts of what arrived and what became of it, plus a row for requests no device took. These should still be readable after the session ends.

Today the manager's DataReceived works out the protocol of a frame, builds the answer and hands it straight to Send. A Nerix answer is a fixed kNerixFrameSize array. A Modbus answer comes out of the converter. An oversized frame simply returns early. Nothing sits between producing an answer and writing it, so there is no place where a delay, a drop or a corruption could go, and nothing counts what each device received or answered.

My first step is to stop DataReceived from sending directly. It records the time the request arrived and collects the answer into a QByteArray, whatever the protocol. Then one routine, Answer, takes the device's statistics, the address, the bytes and the arrival time. Answer asks the fault planner what to do: hold the answer back, corrupt it, split it, drop it, or go silent after a set count. The easy way to delay would be to sleep before Send. But everything runs on the manager's thread, driven by its event loop, and sleeping would freeze reading and the UI.

So a held answer goes into a deque of pending pieces, each with a due time, and a single-shot PreciseTimer fires SendDue. Answers have to leave in the order their requests came. That means a held answer also holds back the ones behind it, rather than each having its own timer. A split answer becomes several pieces. Only the last piece carries a pointer to the device's stats, so latency and the "answered" count are recorded when the final byte actually leaves. Time comes from a QElapsedTimer in microseconds.

Those pointers shape the storage. The stats live beside FDevices, one per device. I keep them in a std::deque so that pushing a new device never moves existing entries while queued pieces still point at them. Requests that no device takes, such as an unknown address or a burst that made no request, go to a separate FUnknownStats. Wherever the devices or the session go away, the queue must go too. ClearDevices first snapshots StatisticsRows into FLastStatistics, so the ended session stays readable, then clears the queue, the devices and the stats. Deactivating the port clears the queue, because held answers belong to a session that is over. The destructor clears the queue and the devices directly and does not call ClearDevices. Nobody will read a snapshot at exit, and a manager living to the program's end shouldn't reach for tables that may already be gone. SetFaults reseeds the planner and resets the stop-after counts, but it leaves queued answers in place.

Elsewhere, the CLI gains faults and seed options that validate through the shared parser. The form gains Faults and Statistics tabs: a live-checked fault text, a seed field, and a refreshed table with a reset button.

Tests should check that with no faults, answers go out immediately and unchanged. They should check that a delayed answer keeps order ahead of a later undelayed one. The same seed must give the same fault sequence. Stop-after has to silence a device after exactly N answers. Split pieces must arrive in order, with stats counted once. Clearing or deactivating must empty PendingPieces, and clearing must leave LastStatistics filled.